The agent's Debian package name ("runline-agent") and its file name ("RunlineAgent.deb") are written out separately in more than one place: once in this header and again in the deployment code. One shared definition is wanted, so the names cannot drift apart.

This header currently declares kAgentPackageName and kAgentPackageFile as inline QStrings right beside agentInstallCommand. The deployment module also has its own file-local kPackageName and kPackageFile with the same literals, and packagePath builds its path from kPackageFile. Two copies of the package's name and file name is how an install command and a remote deploy can end up referring to different packages. I am moving both constants into a small common header and including it here, so code that already includes this header still sees the names. The deployment code then uses kAgentPackageFile and drops its local copies. I am not just having deployment include this header, because that would pull in predefinedmessage and the refusal texts for two strings.

I'm also updating the agentInstallCommand comment to point at where the names now live. The constants should be usable by name and still be in namespace rl. That needs checking in the new header, and so does anything else that spells out these literals. Tests should check that agentInstallCommand still produces the same command, and that the package path still ends in RunlineAgent.deb.